The C headers we generate from schemas declare typedefs that are supposed to match the computed record layout. If someone edits a generated header by hand, or compiles it with a compiler that lays it out differently, it goes on compiling and silently disagrees with the wire format. I want headers that can carry their own layout checks, which a consumer switches on with MORVANE_LAYOUT_CHECKS. The checks must work in both C and C++ and must name the member that is out of step. With the macro off, the header must read exactly as it does today.

Today the compile test writes a source file, runs /usr/bin/cc with -std=c11 and strict warnings as errors, and reports whether the compiler accepted it. The existing test builds offsetof and sizeof checks in the test source itself and compares them against the computed layout. That proves the generator is correct at generation time. It does not protect a header once it has shipped. The header knows nothing about its own layout, so a declaration that drifts away from it compiles cleanly.

The generator work lives in the include writer. I plan to add an opt-in argument to CreateIncludeFile that appends material after the closing line. That material is a NAME_SIZE define, a NAME_FINGERPRINT define from the schema fingerprint, and, inside an #ifdef MORVANE_LAYOUT_CHECKS block, stddef.h plus a NAME_LAYOUT_ASSERT macro. The macro expands to static_assert under C++ and to _Static_assert in C. Asserts cover the sizeof of every declared type and the offsetof and sizeof of every member. For that, IncludeRun has to remember each struct block as it is written, with its type, size and members, and each enumeration. I keep everything after the closing line rather than interleaving asserts with the declarations, so the plain header stays a prefix of the checked one and nothing changes for current users. The test should pin that down: the checked text's first plain.size() characters must equal the plain text.

The tests need a C++ path, because the header is meant to be consumed from C++ as well and static_assert differs there. I extend Compiles with a cxx flag. When it is set, the file is compiled as C++ with -x c++ -std=c++11 and the same warning flags, using /usr/bin/c++. The file stays named check.c, and -x c++ forces the language. I considered keeping a separate helper, but one helper with a flag keeps both runs identical apart from the language.

The positive test takes Layout, PosRec, Alarm and AllTypes. For each it generates the plain header, then the checked one, and checks the prefix property. It also looks for the exact SIZE line, the schema size via std::to_string(schema->Size()), immediately followed by the FINGERPRINT line starting with 0x. It then includes all four headers under the macro and compiles as both C and C++. Including all four together also catches macro clashes between headers. Related to that, morvanec must reject a member name such as POSREC_SIZE that collides with a header macro.

The negative test matters most, because a check that cannot fail is worthless. I take the checked posrec.h and widen char flags[4] to char flags[6]. Under the macro, compilation must fail in both languages. The diagnostics must mention "POSREC.flags: size" and also "POSREC.mode: offset", since the following member shifts. So the assertion messages have to carry the type and member path plus which property failed. Without the macro, the same edited header must still compile, which shows the checks are fully gated.

One edge case: CreateSchemaEnumIncludeFile with an empty schema list. An empty enum is not valid C, so that header probably needs a placeholder enumerator. I add a test that it compiles and that E_SCHEMA_ENUM can be used to declare a variable. Fingerprint output in the JSON layout and the morvanec flag wiring belong to other files and get their own tests.